The crossover dezipper's steady path is about to gain a fast route: it first runs a block without the guard against non-finite filter state and only repeats the block with the guard if that run went bad. That repeat cannot be done when an output buffer is also the block's input, a split in place. That case must still meet NaN, infinity and huge samples safely. It must also give exactly the same bits as the same block split into separate buffers, so hosts that reuse buffers hear no difference.

Up to now, processSteadyShared loads the section lanes and runs the sample loop straight through. The other changes rework it so that runSteadySteps first steps every lane with stepUnguarded. It checks stateFinite on every lane afterwards. If any state word went non-finite, it reloads the stored state and runs the block again with the guarded step. That repeat reads the input a second time. When an output overlaps an input, which splitsInPlace detects with rangesOverlap, the first run has already overwritten part of the input. So in that case the code skips the fast attempt and runs guarded from the start. This is correct only if both routes produce identical bits, and that is the thing this test should lock down.

This test sits next to AnInputMayShareItsBufferWithAnOutput, which only covers ordinary signals. I am adding a companion that uses threeBand(400, 4000) with sines at 700 and 5000 Hz. Hostile samples are placed in both channels by placeHostileSamples, at different offsets and counts. One dezipper gets separate buffers. The other has input0 and mid0 pointing at the same copy of the left signal. Both process the signal in blocks of 256. A hostile sample in the separate-buffer run forces the guarded repeat. In the in-place run the same block goes guarded at once.

The comparison uses bit_cast to uint32 and not float equality. NaN never compares equal, and signed zeros must match too. I check mid0 against expected.bands[1], then the other five bands one by one, and I report the sample index when one fails. I only make input0 alias mid0. Aliasing more buffers would give overlapping outputs, which the shared-input loop writes separately.